Today the table window has no idea which table file it belongs to. The caption shows the title, the relevé and species counts and the dictionary status, but not the file name, as a desktop program normally would. Nothing records which data file and record each placed relevé came from. Because of this, adding the same range twice can place relevés a second time with no warning. The window should name the table file that was last saved or loaded. Each relevé should keep its source across rearrangements of the table. Clearing the table should forget both, so that a blank table cannot be saved over the previous one's file.

Right now captionOf builds the caption from TableTitle, an asterisk when showChanged is set and the table has changed, the NR and NS counts, and DictionaryStatus. TableState has no table file name to show. ClearTable restarts history and zeroes SpeciesCount and ReleveCount, but it has no per-table file or origin state to reset. I am adding a TableFileName field, set when a .vtb is saved or loaded, and a ReleveOrigins vector indexed by relevé slot. When showChanged is set and a name is known, captionOf appends " － " and only the file's base name, taken with std::filesystem::path::filename and passed through fromUtf8. That is why the <filesystem> include is needed. The full path would be too long for a title bar. The variant without showChanged stays as it is, so any other caller keeps the same text.

For origins I am adding two small accessors instead of letting callers index the vector directly. originOf returns a static empty ReleveOrigin for negative slots and for slots past the end. That covers loaded tables, where the file keeps no origins and the vector is cleared. setOrigin ignores negative slots and grows the vector only when the origin is non-empty. So forgetting an origin past the end costs nothing, and the vector stays sparse-ish. compactSlots has to swap origins along with codes when it exchanges slots e and m, so the origin follows its slot. The add path can then check which records from the same data file are already placed.

ClearTable must clear both TableFileName and ReleveOrigins. Otherwise a plain save after a clear would silently write over the old file, and stale origins would wrongly flag the next add as a repeat. A test should check several things. The caption shows the base name after a save and not after a clear. originOf gives an empty origin for -1 and for an out-of-range slot. Setting an empty origin beyond the end leaves the vector's size unchanged. Origins move with slots when compactSlots swaps them.